When a host answers with a Retry-After date far in the future (libcurl reads years up to 9999), the wait that retry_after computes comes out wrong, because the date does not fit in the clock's nanoseconds. A wait given as a count of seconds is already held to at most 2^31 seconds, but a date is not. A far-off date should give the same capped wait as a huge count, and nearer dates and past dates should behave as they do now.

Today retry_after handles the two forms of the header differently. A count from parse_count is clamped to 2^31 seconds before it becomes a std::chrono::seconds. A date goes through curl_getdate, is turned into a system_clock time point with from_time_t, and has `now` subtracted from it. The result is rounded up with ceil and floored at zero. The clock counts in nanoseconds, so a date thousands of years ahead, such as year 9999, overflows inside from_time_t or in the subtraction, before any clamp could act. Clamping the result afterwards would therefore not help. The arithmetic has to stay in whole seconds the whole way through.

I will floor `now` to seconds since the epoch and compare that with the time_t that curl returns. If the date is at or before that second, the answer is zero. Otherwise the difference goes through the same 2^31 cap the count uses, so I will move that cap into one shared helper with a named limit. The rounding still matches the old ceil. The date is a whole second, so when - floor(now) equals ceil(when - now) whether `now` has a fraction or not. When the date equals the current second and `now` has a fraction, the old code gave zero through ceil, and the new comparison gives zero too. The difference is positive before it is cast to uint64_t. The tests should pin a huge count, "99999999999999", and the date "Fri, 31 Dec 9999 23:59:59 GMT" to exactly 2^31 seconds, and keep the existing 30-second and already-past cases.